The Cloud Formation settings dialog is hard to use. Its controls are labelled with internal member names such as m_iAreaPcent and m_colSkyTop instead of readable captions. The horizon value has no sensible range for its slider. The filter also lacks the preview level and smoothing settings that comparable generators such as Aerial View now have.

Cloud Formation should match the other filters being updated. Each setting needs a plain caption, for example "Horizon", "Cloud Cover %", "Turbulence" and "Sky Top Color". The horizon slider should span 0 to 1. The filter should declare preview level 1 and smoothing 2. Saved defaults and limits must not change.

At present, INFO for CClouds is a positional aggregate that fills only the dialog id (179), the caption, and the status and stage text arrays. Every later field of CFilterInfo keeps its default. Describe registers eight parameters with names, defaults and, for two of them, Limits, but gives them no user-facing caption. m_Horiz has no range at all, so a slider has nothing to go on.

I'll switch INFO to designated initializers. That lets me set iPreviewLevel = 1 and iSmoothing = 2 without spelling out whatever fields sit between them in positional order, and it reads the same as the other filters in this sweep. Designated initializers have to follow declaration order, so I'll keep the field order as CFilterInfo declares it.

For the parameters, I'll chain Caption onto each builder call and add UiRange(0, 1) to m_Horiz. I'm choosing UiRange over Limits for the horizon. Limits probably constrains the stored value, while UiRange probably only sets the slider extent, and I don't want to start rejecting or clamping horizon values that were previously accepted. The default of 0.5 lies inside the range anyway. The existing Limits(5, 95) on m_iAreaPcent and Limits(2, 7) on m_iNumSines stay as they are, and so do all names and defaults, so persisted settings keep loading under the same keys.

A test should pin down several things:
- Info() reports dialog id 179, preview level 1 and smoothing 2.
- Each described parameter carries its expected caption.
- m_Horiz exposes a UI range of 0 to 1.
- Defaults and limits are unchanged, for example that m_iAreaPcent still defaults to 50 within 5–95.